When the sensor's area of interest lacks an "enabled" attribute, the dialog still sends "enabled=0" on save, so it writes a switch the operator never touched. The switch should show off and stay usable. It should go out only once the operator turns it on, and otherwise be left out.

Right now DlgAreaOfInterest2::displayConfig reads "enabled" by hand and checks the box only when the attribute is present and true. writeSettings always does area.set("enabled", checked). So a missing switch comes back as "0", and the test "no switch" expects rectangle({{"enabled","0"}}). The FTP dialog is moving to binding flags with settableWhenAbsent for its server switches. I'll do the same here: bind checkEnable to "enabled" with settableWhenAbsent, and drop the manual read and write. This also puts this dialog's checkbox handling in line with the radio binding. It is better than adding a special case to writeSettings.

The edge cases are these. A missing attribute must leave the checkbox enabled and unchecked, and nothing is sent. Clicking it must send the switch, and the existing "turned on" case still expects rectangle(). I'll tighten the "no switch" test to assert that the box is enabled and that the expected output has no "enabled". The null-area path drops its explicit setEnabled(false). I probably need to check that showElement or the binding disables the box when the element is absent.